The same small helpers are written out more than once across the exchange readers. There are local wrapping 32-bit adds and an increment, and hex and decimal digit tests are repeated. Each copy can drift from the others. The wrapping add and increment should live in one shared place that every reader uses, and behaviour should stay exactly as it is now.

This file defines its own WrapAdd right after ResetTables. It adds two ints through unsigned arithmetic so the sum wraps as two's-complement instead of overflowing. Another reader has a near twin, WrapIncrement, which adds one the same way. It uses that to bump IPointN and w_CrvNo. Two copies of one idea invite divergence. So I am moving the operation into a shared exchange/Arithmetic.h header. This file will include it and drop its local definition. The other reader will call WrapAdd(x, 1) instead of keeping a separate increment, since one general function covers both uses.

The local WrapAdd sits at namespace scope without internal linkage. I need to check that no other translation unit declares or calls it under that name, and that the shared version does not clash with it. The header version has to keep the same unsigned-cast semantics. A test should pin down that INT_MAX + 1 gives INT_MIN, that negative operands wrap correctly, and that ordinary sums are unchanged.